When a UTF-16 log contains unpaired surrogates (a lone high half, a lone low half, or the two halves in the wrong order), the JSON written by `--batch … --state --lines` has to stay strict UTF-8. Today it may not. Each lone half should appear in the state as its `\uXXXX` escape. A correctly ordered pair should still appear as the single character it forms, and quotes should still be escaped. Consumers parsing the state must not fail on odd input text.

The state output is JSON that tools read as UTF-8. The log text is decoded from UTF-16, so a lone surrogate has no valid UTF-8 encoding. If the JSON writer passes such a unit through a plain UTF-16-to-UTF-8 conversion, it probably emits a CESU-style three-byte sequence that strict parsers reject, or it substitutes something lossy. JSON has a lossless way to carry these units: the `\uXXXX` escape. So the string escaper needs to look at each code unit. A high surrogate followed immediately by a low one is combined and encoded as one four-byte character. Any other surrogate is written as its escape. I still need to check where the JSON string encoding lives and whether other fields share it. Lowercase hex seems right and is what I'll pin. I prefer escaping over replacing with U+FFFD because it keeps the text recoverable.

The edge cases are a high half followed by an ordinary character, a low half at the start of a line, and a low half followed by a high half. The last must yield two escapes, not a pair. The test writes a UTF-16LE file with a BOM and four such lines. The fourth line holds a proper pair plus a double quote, so it also checks that normal escaping still happens. The test runs batch mode and asserts that the whole output passes `IsStrictUtf8`, which needs the TextFile.h include. It also asserts that each expected `{"text": …,` fragment appears.